Two problems in the data-aware controls. Several lookup combo boxes that share one list source re-read the list over and over: each read of the rows makes every other combo read it again, so forms with many combos become slow. Also, a form cannot keep a bound edit read-only, because the edit resets its read-only state whenever the dataset changes state. Each list should be read once per real change, and a read-only edit should stay read-only.

DBLookupComboBox watches its list source and calls reload() on any full change (a null field) unless it is already filling. forEachRow wraps the walk in a RowReadScope that disables controls and then calls enableControls() at the end. That probably notifies a full change, even though the rows and the current row end up as they were. The combo's own filling_ flag only covers its own read. Every other combo on the same source sees the change, reloads, and sets off the rest again. DBGrid has the same blind spot: its reading_ flag knows only its own reads. So I want a shared record of which datasets forEachRow is reading right now, exposed as readingRows(dataset). It has to be a list, not a flag, because a read of one dataset can start while a read of another is running. The entry is added before controls are disabled and removed only after enableControls(), so the closing notification still counts as part of the read. Combos and grids then ignore changes while their list's dataset is being read. A test should count how many times rows are read when two combos share a source and the list opens or is posted.

For DBEdit, syncState() calls QLineEdit's setReadOnly with only the field and dataset state, so it overwrites anything the form set. I'll keep a control-level readOnly_ and have syncState OR it in. If the switch turns on while an edit is pending, that text can no longer reach the field, so I reset it. Tests should check that read-only survives a state change and that pending text is dropped.